The seated figure's robe looks too plain. The drapery ripples are faint and cover a band of the torso that reads poorly. The mason figure (prop 0) also has nothing on the chest to tie it to its trade. I want stronger, better-placed folds and a visible apron strap on the mason.

In body(), the robe drapery is a sinusoidal displacement added to the distance. Its amplitude is 0.025, and it is masked by smoothstep(-1.9, -2.4, p.y). That band starts a bit below the collar torus at y -1.75, so the folds begin too low and are too shallow to catch the light. I am moving the ripple to start right at the collar, which means smoothstep(-1.75, -2.15, p.y). I am also raising the amplitude to 0.035 so the folds read. The amplitude stays small because adding to an SDF breaks the Lipschitz bound, and a big bump could make the marcher overshoot.

For the mason, I am adding a diagonal capsule from the left shoulder area down across the chest. It has radius 0.07 and is blended in with a tight smin of 0.03, so it looks like a strap lying on the cloth rather than a lump. It goes after the displacement so the strap stays crisp and isn't rippled. It is guarded by the same c.prop == 0 condition as the mallet. A render check should confirm the strap sits on the chest surface at the z values chosen and doesn't float or sink. It should also confirm that other props look unchanged apart from the fold tweak.